The work-order conversion tests cover decoding failures but not how the optional conversion hooks behave. Two behaviours need pinning down. When an "after" hook fails, the caller should still get the fully converted row or message along with the hook's error. When decoding fails partway, for example on undecodable Materials, the later hooks should not run. The error should still name the failing field, and the partial message should not carry over values such as the name. Without these tests a refactor could quietly change what callers get back on failure.

ToORM and ToPB for work orders return a value-and-error pair and can take an optional hook object. The test just above this spot shows that undecodable Materials leave name and principal empty in the resulting message. I want to fix the ordering and result contract with hooks in place. If AfterToORM or AfterToPB fails, the returned value should equal what a hook-free conversion produces, and the error should be the hook's message passed through unchanged. If decoding fails, only BeforeToPB should have run.

To check this I write one test fixture class that inherits all four hook interfaces (WorkOrderWithBeforeToORM, WorkOrderWithAfterToORM, WorkOrderWithBeforeToPB, WorkOrderWithAfterToPB). It appends each call's name to a string and returns "<name> failed" for the one hook it is told to fail. Recording calls as a space-separated string keeps the order assertion to a single equality check. A separate class per hook would also work, but it would make a sequence check across hooks clumsy. For the baseline I convert the same Filled<mtm::WorkOrder>(4) without hooks and compare with operator== on the row and Same on the message. That makes "the whole result" mean field-for-field equality, not just a non-empty value.

For the decoding case I set Materials to two 0xff bytes, which the existing test suggests cannot be decoded. I assert three things: the error mentions "Materials", the name is empty, and calls is exactly "BeforeToPB ". That last check rules out AfterToPB running on a half-built message. If the conversion code currently calls the after hooks unconditionally, or discards the result when a hook fails, it will need adjusting, and I still need to look at that. The hook methods take a Context and a mutable value and return orm::Error, which is probably an optional string given the comparisons with string literals and the find on it.